Key codes are spelled as bare numbers all over the place. The terminal key decoder keeps its own private scan-code constants, the editing keyboard header keeps another list, and the decoder tests compare against raw values like 0x4800 or 213. Nothing keeps these in step, and a wrong hex digit in a test is hard to spot. I want one shared set of key names used by the decoder, the editor and their tests, so each expectation says which key it means. The keypad in application mode also needs test coverage: its digits 8 and 9 are not decoded today.

Right now the decoder builds its lookup tables from file-local constants such as kUp, kF1 and kF6. It reaches F2 to F5 and F7 to F10 by adding multiples of 0x100 to those bases. Alt plus a letter goes through a private kLetterScanCodes array. Separately, the editing keyboard header defines a KeyCode type and names like kKeyUp, kKeyF1 and kKeyEuro for the keys the program acts on. The decoder tests use neither set and write 0x3B00, 0x8600 or 13 inline. Two sources of truth plus a third made of literals is how a value drifts without anyone noticing.

I'll move the key names into one header under platform, platform/key_codes.h, and include it from the decoder, from the editing keyboard header (which then just re-exports it), and from the decoder tests. Putting the names in platform rather than editing keeps the decoder from depending on the editor. The existing editing list has gaps the decoder needs: kKeyF3, F5 through F9, the F11 and F12 scan codes, and a way to get a letter's Alt key. All of these must be defined there. F11 and F12 sit at 0x8500 and 0x8600, outside the run that F1 to F10 follow. Giving them their own names, kScanF11 and kScanF12, makes that visible. For Alt plus a letter I'll have the header provide AltLetterKey, so the test for a lone "ESC O" can say AltLetterKey('O') instead of 0x1800. That probably means the letter scan-code table moves into the header.

I could keep the test literals and simply trust the decoder. But then the test checks the decoder against numbers typed twice, once in each file, instead of against a name. With the names shared, a wrong scan code has to be wrong in exactly one place.

While rewriting the tables I'll switch them to std::to_array, so the element count is no longer written by hand. That count is where a real gap hides. The literal-keys table is declared with 20 entries and ends at "ESC O w" for '7', so "ESC O x" and "ESC O y" are never mapped to '8' and '9'. I'll complete the keypad entries and add a test case for the keypad in application mode. It should check '0', '7', '8', '9', '*' and "ESC O M" as Enter, which pins down both ends of the range and the two missing keys.

Some values have no name and should stay numeric. These are the code page 850 characters 0x87, 0x82 and 0xA5, the undecodable lead bytes 0xE0 and 0xF0, and the Ctrl+Shift+a from modifyOtherKeys, which is key 1. Everything the program already names switches over: Enter, Tab, Backspace, Esc, the Ctrl letters, kKeyEuro for the euro sign, kKeyShiftTab, the arrows, the editing keys and the Alt letters. The HoldsBackAnEscUntilThePausePasses check uses kKeyDown as well.

Other code is affected too. The browse list tests had their own kLeft, kRight, kDown, kEsc and similar names, which would collide with or shadow the shared ones. They need renaming to the kKey forms. Those tests still define kKeyLeft and kKeyRight locally, which deserves a look for redefinition once the header arrives through the include chain. Any other file that includes the editing keyboard header and declares similar names probably needs the same check. The test cases should stay value-for-value identical apart from the new keypad case, so any failure points at a mistyped constant in the header, not at a change in behaviour.